Every notification reflected from a child control copies the whole list of window components before dispatching it. A virtual list view sends display requests by the thousand, so this per-message copy is wasted work on a hot path. Reflection should stay cheap while tolerating handlers that add or remove components.

Right now `WindowBase::Reflect` takes a snapshot of `components_` for each WM_NOTIFY or WM_COMMAND it reflects. It walks that snapshot and skips any component whose `host_` is no longer this window, which covers handlers that detach components mid-dispatch. The snapshot exists because a handler may add or remove components. It costs a heap allocation and a copy per message, and a list asking for display text generates these messages in bulk.

I plan to iterate `components_` by index, re-reading `size()` on each pass. A component appended by a handler is simply reached later. A component removed by a handler is no longer in the vector, so it is never visited, and the `host_` check becomes redundant. I drop it and keep only `OwnsControl`. One edge case still needs a look: a removal at or before the current index shifts the later elements down, so the component right after it could be skipped in that pass.

A test should reflect many notifications without allocating. It should also add and remove components from inside a handler and confirm that dispatch neither crashes nor reaches a detached component.